In addPath, the "NAME=value" string passed to envUpdate is built by hand: four separate lengths are measured, a buffer is sized from them, and the pieces are copied in with pointer arithmetic. This is easy to get wrong and hard to review. It should be built in one clear step, with the same result and the same failure handling.

Right now addPath calls strlen on name, head, separator and tail, treating a null head or tail as zero length. It mallocs the sum plus room for '=' and the terminator, then memcpys each piece in with a moving pointer. The separator goes in only when both head and tail are present, and the string is closed by hand. Every length and offset has to agree by hand, so a small slip means an off-by-one or an overrun. I'd rather describe the text once and let a formatter measure it and write it. The project's formatText probably acts like snprintf, returning the needed length when given a null buffer, but I still need to confirm that. Given that, I call it once to size the buffer, plus one for the terminator, and once to fill it.

To keep the behaviour identical I resolve the optional pieces up front. A null head or tail becomes an empty string, and the separator becomes empty unless both are non-null. The same argument list is used for both calls, so the measured size and the written text cannot drift apart. The malloc failure path and its message stay unchanged. A test should set the variable with only head, only tail, both, and neither, and check that the separator appears only in the both case, e.g. "NAME=head", "NAME=tail", "NAME=head<sep>tail", and "NAME=".